When a function span fails to record an exception whose text was withheld, and the error-delivery path runs while the caller is still handling that exception, the on_error hook and the error log see it as the current exception. Anything a failing hook raises then chains to it. Delivery should run outside that exception, so its withheld text cannot leak through the hook's failure.

Today deliver_error sets error.__cause__ outside any protection and then calls on_error directly. If it is invoked from an except block, as happens when a function span could not record the exception, the handled exception stays `sys.exception()` for the hook and for the logging that follows. An exception the hook raises gets its `__context__` set to that handled exception. If that exception's chain reaches one whose text was withheld, the withheld text becomes reachable again. The cause is already replaced with None in that situation, but the implicit context is not.

I'll move the hook call and its failure logging into a separate call_on_error and forward-declare it above deliver_error. deliver_error fetches PyErr_GetHandledException. Only when that exception reaches_withheld does it open an ExceptBlock with Py_None, so that nothing is handled while call_on_error runs. Otherwise the context is left alone, so normal chaining still carries useful information. ExceptBlock needs a look: it must restore the previous handled exception when it is destroyed. A test should raise from on_error while delivering inside an except of a withheld exception, and check that the logged hook exception has no context leading to the withheld text. It should also check that sys.exception() inside the hook is None.